The header comments of the ECR protocol class say what each call returns, but not how long a call can block. Applications that call open(), ecrSend(), ecrRecv(), sendMessage() or recvMessage() from a UI or service thread cannot tell whether a call returns at once or waits several seconds. recvMessage() in particular looks like "wait for the terminal's answer", yet it gives up quickly on a quiet line. Each of these calls should document its worst-case blocking time in terms a caller can plan around. recvMessage() should also point callers to the right way to wait for a terminal's answer.

The comments on this class describe result codes and say little about waiting. ecrSend says it waits up to 6000 ms for the reply and repeats on NAK up to `attempts` times. It does not say that each attempt also includes the channel's own write. ecrRecv, readNBytes and recvMessage say nothing about waiting at all. open() passes straight through to the channel's open(), so its blocking time belongs to the channel. For a libecrcomm TCP channel that is up to the connect time-out.

I want each comment to state a bound, built from numbers the receive path already uses. ecrRecv waits 250 ms for a frame to start, then up to 1500 ms for each read inside the frame, and does this for each of `attempts` frames. From that, recvMessage returns 302 after 250 ms on a quiet line, and a frame that has started adds up to 1500 ms per read. That is the misleading case. A caller who wants the terminal's answer should go through CECRDialogue, so I'll name it in the comment. For ecrSend the bound is `attempts` × (channel write bound + 6000 ms). sendMessage uses 3 attempts, so on a line that takes every byte but never answers it blocks about 18 s at worst, ignoring the write time. sendByte and sendAbort block only as long as one channel write. readNBytes waits the read time-out in force for each read and stops when a read fails. I'll describe it that way rather than give a fixed number, because the time-out is set by the caller's context.

I'm expressing the bounds in terms of the channel's own limits rather than absolute seconds. The channel is pluggable through setCommunication(), so a fixed total would be wrong for some channels. I'll check that the 250/1500/6000 values match the constants in the implementation before writing them down.

The tag and message classes get a matching note: they neither block nor lock, one thread uses an object at a time, and different messages may be used on different threads. A test could time recvMessage on a silent loopback channel and check that it returns 302 near 250 ms. It could also time sendMessage against a channel that accepts writes but never replies and check the total against 3 × 6000 ms.